Editors that the test helper and the host tools open through createEditorIfNeeded are destroyed with a bare delete. The plug-in wrapper never closes an editor that way. Tests and tools should tear the editor down the same way the wrapper does, so that close-time behaviour gets exercised and not skipped.

Today openEditor holds the result of processor.createEditorIfNeeded() in a std::unique_ptr<juce::AudioProcessorEditor>. When that goes out of scope it simply deletes the editor. The wrapper closes an editor differently, probably by telling the processor the editor is being deleted before destroying it. So every test built on openEditor, and the snapshot renderer, the open command and the EditorWindow tests, skip the real close path. A leak or a dangling pointer at close time would slip past them.

I'd rather not put a custom deleter at each call site. Instead I'll use one owning type from the host tools, echovane::host::OwnedEditor, and change openEditor's return type to it. That type has to keep working where unique_ptr did: comparison against nullptr, operator->, dereferencing for EditorWindow, and being moved out as a return value. A null editor must pass through untouched. A test should confirm that after the owner is dropped the processor no longer reports an active editor, and that repeated open and close cycles leave nothing behind.